The test configurations ask the dialog host for their pages with exactly the class names the test library registers them under. Class names are supposed to match without regard to case, but nothing checks this. The configurations should ask with a differently cased name so that this matching gets exercised. The `show` command should also accept the "limits" page as well as "config".

Today `CConfigZeltor::pageClass` and `CConfigVentilator::pageClass` return `kConfigDialogProgId` and `kConfigVentilatorDialogProgId`. Those are the same strings the library registers its pages under, so every lookup is an exact match. A host that compares class names with case sensitivity would pass all tests, even though class names are meant to match without regard to case.

Rather than change the registration names, I keep the prog ids as the registered names and add `kConfigDialogPage` and `kConfigVentilatorDialogPage`. These differ only in case ("Zeltortests"). The two configurations ask for their pages through these, and a comment says why the spellings differ. I still need to check that the host's lookup really ignores case; if it doesn't, this change exposes that. The program test should drive `show` for both "config" and "limits" on test 100, probably reaching both pages. For each, it should expect exit code 0, empty stderr and a loadable picture at least 800 wide. The refusal message and the `--help` usage line need updating to name both pages.